Tests cannot give a private CUPS queue a driver of their own. So there is no way to check that a queue whose maker's driver file defaults its own duplex option to two-sided still prints our forms on one side. That check needs to exist.

The program now reads a queue's driver file (PPD) and states its duplex option at the one-sided choice, because `sides` alone does not win over such a driver. To test that, the private scheduler needs a queue with a driver that behaves like a maker's. Today the fixture can only swap in the PNG-only driver through `RefuseDocuments`. That helper writes a file into `Folder()` and hands it to lpadmin with `-P`. I'll add a `SetDriver` that takes the driver's text as bytes and installs it the same way. I'll also add a static `StockDriver` that returns cups-filters' generic PDF driver through `FileBytes(PdfDriver)`, so a test can start from it and edit in a duplex option defaulting to two-sided.

lpadmin copies the file, so one fixed name per queue (queue plus "-own.ppd") can be overwritten by the next driver. The file must be readable by group and others, because the scheduler probably reads it as another user. A failed write reports through `ADD_FAILURE` and returns false. A test should pin down that a job on such a queue comes out one-sided, and probably that no banner pages are added.